When a recovered file's source stops returning data before its expected length, the recovery report still lists the full expected size. The hash in that same entry, though, covers only the bytes actually written. A user comparing the report with the files on disk sees a size that matches neither the file nor its hash. The report should give the number of bytes actually written, so that size, hash and file agree.

TRecoveryWriter::Write copies the stream in blocks up to ASize. The loop counter P is local to the loop, and the loop breaks when AData.Read returns zero or less. The caller in ProcessRecover then passes Stream->Size() to Report.Add. So a short source gives a short file and a hash of the short content, but the report keeps the nominal size. The writer is the only place that knows the real count, so it has to hand that count back. TWrittenFile already carries RelativePath and Sha256 out of the writer, and it gets a Size field next to them. The caller reports Written.Size instead of the stream's size. I hoist the counter out of the loop as Copied so it is still available where AWritten is filled in. Recomputing the size afterwards, by a stat or by reading the file back, would cost extra work and could see another file, which is the same concern the hashing comment raises.

On the cancel path the writer returns Canceled before AWritten is filled, and the caller only reports Recovered or Incomplete, so that path is unaffected. A test should feed a source that ends before ASize and check that the reported size equals the bytes on disk and the hash. It should also check that a normal full copy still reports ASize.